The address controller's hooks are built from a whole CMainFrame. Every lambda reaches through the frame for the window list, the active page, the home page and command dispatch. This ties address handling to the frame class, and the same is true of the collector hooks and the host interface. As a result, none of them can be built or tested without a full main frame.

I want the address hooks to depend only on the pieces they actually use: the window manager, something that runs and posts commands, and a way to get the home page. Behaviour must not change.

Today addressHooksFor takes a CMainFrame& and captures it in every hook. open goes through frame.open. activeUrl and navigate use frame.activePage. activatePageShowing walks frame.pageCount and frame.page(i), then calls frame.activate(i). contextTab reaches frame.windows().referenceWindow(). runCommand and postCommand call the frame's onCommand and postCommand. homePage calls frame.homePage(). The frame is only a router here. Almost everything it forwards lives on CWindowManager, and the command pair is exactly what the frame now exposes through CommandSink.

So I'll change the signature to take a CWindowManager&, a CommandSink&, and a std::function<std::string()> for the home page. I could pass the frame itself for homePage, but that would bring back the dependency I'm removing. Taking a callable lets the caller bind it however it likes, and I move it straight into hooks.homePage. The window-manager calls map directly: open, activeWindow, referenceWindow, windowCount and tabWindow. The include switches from CMainFrame.h to CommandSink.h.

activatePageShowing needs care. frame.page(i) returned a reference. windows.tabWindow(i) returns a pointer, which may be null, so I skip null entries rather than dereference them. The collector hooks do the same when filling allPages. For activation I call windows.activateTab(i, false). I still need to check that the false argument gives the same behaviour frame.activate(i) gave.

requestedAddress is now read as a call, requestedAddress(), in activeUrl, activatePageShowing and contextTab. That matches how NavigationState exposes it at this point, which probably means it is an accessor rather than a plain field. The navigate hook keeps its logic. When a new window is requested it is created with OpenMode::Create and the requested activate flag. It copies webProxy from the previous page only when that page exists and differs from the target. It does nothing if there is no target.

Every caller of addressHooksFor has to change, probably in CMainFrame's constructor. It would pass *windows_, *this as the CommandSink, and a small lambda around homePage(). The collector hooks and HostInterface get the same narrowing in step.

Tests can now use a real CWindowManager with a fake CommandSink, no frame needed. They should check four things:
- runCommand and postCommand reach the sink with the right id.
- activatePageShowing activates the first tab whose requested address matches, and returns false when none does.
- activeUrl and contextTab return nullopt when there is no active or reference window.
- a new-window navigation copies the previous page's webProxy onto the new page.